Recognising scene regions against the code base is slow. For every region, the nearest-entry search and the runner-up list sum the full code distance to every base entry, even entries that are already clearly farther than the best found so far. We want these searches to be faster, while keeping the same chosen entries, distances and tie order, exact to the bit.

Right now CodeDistance walks the indexed items of both codes in scan order. For each item it adds a weighted term of the form ldexp(1, -level) * (1 - share) to d. Since CompareEllipses gives a difference of at least 0, share should be no more than 1, so every term is non-negative. That means d never goes down during the loop. Once d is above the best distance found so far, finishing the sum cannot make that entry win. So I'll add a bounded variant, CodeDistanceUpTo, that returns the partial sum as soon as it goes past bound. CodeDistance itself just calls it with an infinite bound, so it stays one code path and gives identical results.

The exit test is a strict greater-than. That way an entry that ties the bound still gets its full sum, and tie-breaking by lower position keeps working. Any value returned at or below bound is computed exactly as before. The callers, FindNearestCode in Nearest and the bound-free overload of FindNearestShapes, have to keep this in mind: they should only trust a returned value that is at or below bound. For the runner-up list, the bound is the nearest distance already found for that entry's shape. The app's BuildSceneNearestIndices should switch to FindNearestCode. The tests should check that the fast search gives the same indices and the same distances to the bit as the full search, with duplicate codes in the base so ties within a shape are covered.